The annual department summary's aggregation currently reads its source rows and folds them into the in-memory gathering as it goes. Progress updates, meaning a label repaint, run while the shared data file is being read, and the live rows are not read from one consistent state of the file. Another terminal's registration can end up waiting on the whole aggregation rather than only on the reading. The summary should follow the shared report rule. The live passes and the archive passes should each be read in their own read scope with nothing else inside, and the progress display and gathering should happen afterwards.

Today Nendo_Syukei calls Nendo_Get for this year and last year and then, if kelvane_s.imp exists, Nendo_Get_Kako twice over a temporary archive connection. Each of these goes through pass(), which runs reports::readRows and then, for every row, calls progress() and m_gathering.add(row, lastYear != 0). The gathering and the label work therefore happen in the middle of the reads. No read scope spans the two live passes, so this year and last year may come from different states of the shared file.

I make pass, Nendo_Get and Nendo_Get_Kako return their std::vector<NendoBuild::SourceRow> instead of consuming the rows. Nendo_Syukei then holds four vectors. It fills the first two inside a reports::SourceRead on app::mainDb() and the last two inside a second SourceRead on m_archive.get(). Each scope ends before anything else runs. I keep the archive in a scope separate from the live one so the shared file is read-locked only while its own rows are read. Per its comment, SourceRead skips a null connection. I therefore open the archive before both scopes, and when the file is missing I pass null and Nendo_Get_Kako returns an empty vector. m_archive is reset after the archive scope and not inside the if, which also covers the no-file case. I chose plain returned vectors over a callback that defers the add, because they keep pass() a pure read that matches the read step in the builders' header.

The ordering has to stay the same. I loop p from 0 to 3 and pass p % 2 != 0 as the last-year flag, which reproduces the order 0 this year live, 1 last year live, 2 this year archive, 3 last year archive, and the old lastYear != 0. progress() now runs after the reads, so the label shows rows after they are all read rather than while reading. That is acceptable but visible. If a read throws, the scope destructors release the locks and storeRows is never reached, so the rule that a failed pass stores nothing still holds. The header declarations and the class comment need updating to the new return types and to describe the two scopes. The file needs <vector>, and the SourceRead header probably has to be included where it is not already.

A test should check that the rows written to QW_年度（部門） are the same as before, with and without the archive file, and that the last-year flag still maps to passes 1 and 3. It should also check that a registration from a second process proceeds while this build runs. The bench that times a registration beside a repeated report build can exercise that last point.